The check that decides whether a trial runway is no longer than the weight needs is buried inside the lambda in CalcRWYreq. Because of that, its rounding to a tenth of a foot can't be tested on its own. I want that comparison testable directly, with near-equal lengths, equal lengths, a longer runway and a non-number each covered. The rounding decides pass or fail at the boundary, so it matters to get it right.

Today CalcRWYreq runs the field-length chain for each trial runway. It then rounds s.EffRWYlengthFt and s.EffRWYlengthAvailFt with RoundTenth and passes when the required length is greater than or equal to the available one. That rounding is where the edge behaviour lives. A required length of 5000.04 against an available 5000.01 both round to 5000.0 and pass. A required 5000.04 against 5000.05 fails, because the available length rounds up past it. None of this can be reached without setting up a whole CalcState and letting the trial runs step down. I'll lift the comparison into a free function declared next to SetRunwayDistances. It takes the two raw lengths and returns the TrialOutcome, and the lambda just calls it, so the behaviour stays the same. I'd rather do this than add a CalcState-level test, because the arithmetic is the part I want pinned.

The table test should cover a few cases. Both values round to the same tenth. Available is slightly longer but still the same to a tenth. Required rounds up to meet available. Available rounds past required. Exactly equal whole numbers pass, and a runway 0.2 ft longer fails. For a NaN required length I expect PassIf to report NonFinite, and the test should pin that outcome.